In the test fixture for starting copies of the app, two table-driven tests each reset the folders between cases with the same four steps: tear down, delete the root, recreate it, set up again. This duplication should be removed so each case starts from an empty home and runtime folder in one place. Then the two tests cannot drift apart, and new cases reset the same way.

Right now NothingButALiveCopyBlocksAStart and ExactlyOneOfManyStartedTogetherShowsItsWindow each loop over a table of cases. Each opens its loop body, after SCOPED_TRACE, with TearDown(), root.remove(), ASSERT_TRUE on QDir().mkpath(root.path()), and SetUp(). The block ends whatever copies the previous case started. It also wipes the temporary root, which holds home and runtime, and the lock file in runtime. Only then does the next case's prepare run. Two copies of the block invite one to change while the other doesn't, and the tests around benchmarks are being tidied the same way, with shared helpers. I'm moving this into one fixture member, freshFolders(), next to lockPath(), with a comment saying what it guarantees.

The catch is ASSERT_TRUE inside a helper. In a void member it only returns from the helper, not from the test. If mkpath fails, the test keeps going after the failure is recorded. Before, the failed assertion stopped the test, and SetUp never ran for that case. I'll probably follow the call with a fatal-failure check if that matters. The behaviour of both tests should otherwise stay the same, and their existing expectations are the check.